When the plug-in changes a parameter on its own, the AAX host never hears about it. Two cases show this. A link can move a partner after the host updates a parameter. A loaded state can leave final values that differ from what the host holds. In both cases the host's automation and controls go stale. Every such change should reach the host as a plain value request, with no touch or release, once per parameter and with its final value. No request should be sent when the host already holds that value, for example when a state identical to the current one is loaded.

Today parameterChanged has two outcomes. Inside a HostUpdateScope the change goes to edits.hostChanged; everywhere else it goes to edits.parameterChanged, which turns an editor gesture into touch, value and release. That mark covers the whole thread while UpdateParameterNormalizedValue applies the host's value. So when a link moves a partner during that update, the partner is also treated as the host's own doing and never reported. A change outside any gesture, such as the values a state load leaves behind, falls through edits.parameterChanged and reaches the host as nothing at all.

The mark has to be narrower. I'll replace the thread-wide tag with a scope that records both the thread and the parameter being updated, a HostChangeScope keyed on the wrapper. Only that one parameter then counts as the host's own. I need edits.parameterChanged to report whether it handled the change as part of a gesture. When it didn't, a new path asks the host to take the value. Keeping the thread-wide mark and adding an exception for links would be fragile. Asking the host for every non-gesture change without a check would also be wrong: it sends redundant requests on a no-op load, it invites echo loops, and the listener runs on the audio thread too.

To know what the host holds, I'll keep one atomic float per published parameter, indexed by public index. It is seeded in publishParameter from the framework value and refreshed after the base class settles an update. The refresh reads back the AAX parameter's own normalized value, because the host's copy may round. It has to be readable from any thread, including the audio thread's text news, so relaxed atomics fit. The check should cost nothing when the value is already held, and nothing is asked on the audio thread in that case. I'll need to look at how a value that genuinely differs is handed to the host from that thread without allocating.

The echo case changes meaning as well. Until now, an update arriving inside ForwardingScope returned early, so the AAX parameter stayed on its old value while the plug-in moved on. The existing wrapper test even asserts that MIX stays at 0.3. From now on the echo will skip only the framework write and still let the base class settle, so the AAX parameter ends at 0.7 and the held copy is refreshed. That test's expectation flips. Chunk-sourced updates still return at once, because the state chunk restores the plug-in itself.

While I'm in this code, setLatency should call SetSignalLatency only when the latency differs from the one last told, and always on the first call. A sentinel of INT32_MIN in an atomic covers that, since setLatency may be called on any thread.

The tests should pin the outcomes, not the mechanism. When the host updates the low attack, exactly HOLDTIME and RELEASTIME should be requested. Loading another instance's state should request HOLDTIME, RELEASTIME and CLICKFILTER. Reloading the instance's own state should request nothing. Every request should be a SetValue, none should repeat for the same id, and each value should match the parameter's final normalized value. The gesture test should still show a linked partner getting its own touch and release, now checked through the requests in order. The echo test should confirm the AAX parameter settles on the plug-in's value without applying it twice.